Tallyvane always launches the system browser with the default Chromium-family choice. It ignores the browser the user has stored in the settings' Browser section: command, flags, and headless mode. Startup should honour that stored choice so that users can pick and configure the browser the program drives.

In runTallyvane, startup builds the browser from options.makeBrowser when a caller supplies one, and otherwise from createSystemBrowser() with no arguments. That component is a CdpBrowserComponent built with only a parent, so nothing the user has stored about which browser to run ever reaches it. I am giving createSystemBrowser a BrowserChoice and passing one down to CdpBrowserComponent. At startup that choice comes from a small reader, storedBrowserChoice(CRegSettings::program()). It reads Command, Flags and Headless from the "Browser" section. It splits the flags the way a shell would, and it treats only "1" as headless.

The injected makeBrowser path stays as it is, so tests that supply their own browser are unaffected. The tests and benchmark that construct CdpBrowserComponent directly now pass BrowserChoice::find() explicitly. They no longer read program settings, which keeps them independent of the user's INI file. Alongside the settings headers, this file moves over to the mainwindow.h name. A test should check that a stored command, flags and headless value produce the matching choice. It should also check that empty settings still yield the default lookup.